Some of the test sources no longer match the project's formatting style. Examples are one-line struct bodies, trailing comments that are not aligned with the neighbouring ones, and initializer lists wrapped differently from what the formatter produces. A formatting check or a contributor running the formatter gets noisy, unrelated churn. The test files should be brought in line with the formatter output without changing any test behaviour.

In the Level 4 monster tests, two local Case structs are declared on one line with their members inside the braces: the runners case with max_shots and step, and the mushroom case with var12 and an array of four clock values. In the bubble test, the trailing comment after EXPECT_EQ(cycle, 73) is not aligned with the comment on the next line. The formatter wants struct bodies broken over several lines and consecutive trailing comments lined up in one column. The same kind of drift shows up in the sibling test files: VESA text, Level 2 tiles and mode X. So this is a sweep that re-runs the formatter over the tests rather than fixing a single file by hand.

The safe approach is to apply the formatter's output as it is and not hand-tune anything, even where the result, such as a reflowed case table, reads a little worse. Hand edits would just drift again on the next run. Nothing semantic may change. The Case members and initializer values, the expected 73 and the cycle + 49 check, and every comment's text must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.